FrozenList and FrozenDict each carry their own copy of the same `__deepcopy__` logic: a stack check, a deep copy of the wrapped container through the host's copy module, a memo lookup for a copy already made of the view, then a new view. Keeping two copies lets them drift apart. I want one shared behaviour for deep-copying any read-only view, and the copied structure must keep its shape, self-references included.

Today each view's `deepcopy` does the same five steps. It calls `check_stack` with a type-specific message, then `deep_copy(data_of(self), memo)`. It asks `memo_entry` whether the memo already holds a copy of `self`, which happens when the container holds its own view and copied it from inside. If not, it builds a new view with `make_frozen_list` or `make_frozen_dict` after `as_list` or `as_dict` accepts the copy. The only differences are the converter, the maker and the message. So I am moving the sequence into one `deep_copy_view` that takes the view, the wrapped object, the memo, a converter and a maker as plain function pointers, and both types call it.

`memo_entry` then only serves this helper, so I am making it file-local. Its null check goes: in both views the memo comes from argument parsing and is probably never null, but that still needs a look. A memo that is no dict is not looked into. The stack message becomes the shared "while copying a read-only view". Tests should cover a list that contains its own FrozenList, and the same for a dict. Each copy should refer to the one new view, and a deep nesting of views should raise the stack error instead of crashing.